When auto-detection finds no parallel port and falls back to the simulated board, the reason shows only in the window title. The About window names the board but drops that reason. Both places should say why the board is simulated, so users can tell what happened.

Today openBoard folds the probe's reason into the board's name: it builds "Simulated board (reason)" and passes that as Board::name. ReceiverForm uses that string for the window title. It keeps it in boardName_, but the About window renders host_.receiver().boardDescription() instead, so the reason never reaches it. I could copy the stored name into the About window. That would mix the form's label with the receiver's own description. Instead I'm splitting the reason out into a separate note field on Board. ReceiverForm takes it as a third constructor argument, defaulting to empty, and one helper appends " (note)" to any board string. The title and renderAbout both go through that helper. With an empty note, nothing changes. The explicit simulated kind and the parport path pass no note, and main forwards board.note.

The test builds a form with a note and checks that the title ends with "Simulated board (No parallel port found in /dev)" and still carries the frequency range. It then opens the About window through Toggle3_Change(true) and checks that Label8 contains "(No parallel".